The test helper that checks what a Runlet window looks like on the X server captures a full-window screenshot, even though the tests only need the colours down the window's middle column. The helper should return just that column, so the tests read more simply and avoid copying every pixel.

Right now `takeScreenshot` opens a display and fetches the window's attributes. It then pulls a full-size `XImage` and copies every pixel into a `Screenshot` struct, which the caller indexes with `at(x, y)`. Failures come back as an empty optional. The callers probably only sample a vertical strip, so building the whole buffer is wasted work. The optional plus the struct also force every caller to unwrap and index. I would rather ask the server for a one-pixel-wide image at `width / 2` and return a plain vector of 0xRRGGBB values, top to bottom. An empty vector means failure, so `<optional>` can go from the header.

Two edge cases matter. First, a display that fails to open must not reach `XCloseDisplay`, so that call needs a guard. Second, on failure the column comes back empty, so any test indexing into it should check its size first. Every caller of `takeScreenshot` still needs a look so it moves to `middleColumn`. A test should pin down that the colours read back match what the page paints at the window's middle.